When one check confirms many hosts down at once, the event log can split that check's lines. If the log passes its rotation size partway through, the first lines stay in the file that is moved aside, and the rest start the new log. That happens on Linux and on Windows. Anyone reading the current log then sees only part of the outage.

All the events of one check should land together in a single file, however many there are. Earlier events should stay untouched in the rotated file, and no line should ever be lost.

Today `EventLog::append` opens the log under the lock, asks `fstat` for the size once per file, and then loops over the lines. For each line it encodes the bytes and checks whether `size + bytes.size()` would exceed `kRotateBytes` while the file is non-empty. If so, it renames the file to `.1`, reopens it and writes the line with `writeLine`. So rotation can fire between any two lines of the same call, and one check's outage gets cut across two files. `writeLine` also treats any short write as failure, since it returns `n == bytes.size()`. That was tolerable for a single line but is not for a large batch.

I'll build the whole batch into one `QByteArray` first. Then I decide rotation once, before writing: the same non-empty and over-limit test, now against the full append. After that I write everything with a `writeAll` that retries on `EINTR` and carries a short write on from where it stopped. It fails only on an error or on a zero-byte write. I considered keeping the per-line loop and only moving the check out. Gathering the bytes is simpler, though, and gives one append per call. If the rename fails, the lines still go into the current file, as before.

An append bigger than `kRotateBytes` on its own will simply overflow one file, and that is accepted. The Windows side needs the same restructuring. There `WriteFile` takes a `DWORD`, so I'll cap each chunk and keep the at-end offset for every chunk. I'll also update that file's header comment.

The test should fill half the log with earlier lines and then confirm 20,000 described hosts down in one check. It should then pin down three things: the new log holds exactly those lines in order, the `.1` file equals the earlier content byte for byte, and the count across both files is complete.